The waveform loader can only compute peaks for a fixed number of columns. Each zoom or scroll of the timeline therefore needs a fresh scan of the WAV file. For zooming and panning to stay smooth, a multi-resolution peak pyramid of the whole file should be built once, off the UI thread. It should arrive on the thread that owns the loader, under the same rules as the column peaks: a newer request replaces an older one, and an unreadable file produces an empty result rather than silence. A test should pin this behaviour down.

Today `WaveformLoader::request` does three things: it cancels any older jobs, starts a thread that runs `computePeaks`, and queues a `deliver(id, peaks)` call back to the loader's thread. `deliver` drops stale ids, clears `busy_` and emits `ready`. All of the job bookkeeping is tied to one result type, `WaveformPeaks`. Pyramid building needs the same lifecycle: a lowered thread priority, cancellation, newest-wins ordering and queued delivery. Only the work and the signal are different.

I would rather pull the lifecycle out into a generic `start(work)`, with a `post(job, emitResult)` that skips cancelled jobs and queues a closure. `deliver` then takes the closure instead of peaks. Both kinds of request share one `current_` counter, so a pyramid request replaces a pending column request and the reverse. I think that is right, because only the newest view matters. The pyramid is handed over as `std::shared_ptr<const PeakPyramid>` because its levels can be large and many consumers may read it. A missing file yields a non-null, empty pyramid, since `buildPeakPyramid` returns `{}` when it cannot open the file.

The test should write a 3-second file at 44100 Hz with a constant sample of -77. It should request column peaks and then a pyramid at once, and check that `busy()` is true and nothing has arrived synchronously. After waiting, it checks that delivery happened on the test thread, that `busy()` is false, that the base level has 44100·3/220 + 1 blocks (220 frames per block), and that the full-range query gives {-77, -77}. It should also confirm that a missing file gives a second, empty pyramid, and that `ready` never fires, so the replaced request is really dropped.